When the script search or the script writer meets a stored object text that the store cannot hand out, the error is not told in a way the window can control. A later error that stops the whole job also throws away anything met before it. I want both jobs to hand back, in the order met, what they ran into along the way, plus any error that stopped them. The window can then show everything in sequence. The search and the writer themselves should stay quiet and not show messages from the worker. Cancelling a job must still read as a cancel and not as a failure.

Today the search side of Run builds a ScriptObjectSearch and switches on input.type. Besides the outcome, the CompareDatabase branch copies the connection error out of the search, and the Custom branch fills the result's entries. If a KovraError escapes any Find call, it leaves Run, and the objects, steps and everything else collected so far are lost. Write calls ScriptWriter::WriteScriptFile. It turns a false result into JobCancelled only when the step list says Cancelled. Any store error raised inside propagates out the same way. The search and writer now collect OperationNotices: the writer takes a notices list by reference, and the search exposes notices(). The results need to carry those notices, plus an optional JobError for an error that ended the work.

I'd rather not scatter try/catch through both functions, so I'll add one local helper, handingBackErrors. It runs the work, catches KovraError, and stores JobError::fromKovraError in the result's error. The important edge case is a cancel. If context.isCancelled() is true when the error arrives, I rethrow, because the runner is what tells a cancelled command apart from a failed one. Swallowing the error there would report a cancel as a failure. The model still has to open before the search starts, and I leave that open outside the helper. So Run still throws when the model cannot be opened, and the header comment should say exactly that.

In Write, the cancel check has to change. A write that failed with an error also has written false, and the step list may or may not say Cancelled. So I throw JobCancelled only when there is no error, which keeps a real failure from being mistaken for a cancel. In Run, I copy search.notices() after the helper returns, whether it stopped early or not, and the objects and steps are filled as before. The header gains notices and error on both Result and WriteResult. The window side will probably need a look so it shows the notices first and then the outcome or the error.

Tests should pin down a few things. In the compare case, a stored text that cannot be read compares as no text: the object is listed as altered, the store error appears in notices, and nothing is shown. A following search starts with empty notices. In the writer, unreadable texts are scripted as nothing and the notices come in section order, create before update, while the other objects are written normally. The golden-file test should still produce no notices.